Our tests reach straight into MainWindow's internals. They read and write the public Folders struct, touch widget pointers such as libraryFileEdit and uploadLibraryButton, and call the upload slots directly. MainWindow is being tidied up: its folder state goes behind accessors and its controls become private members. Once that happens, the fault-race tests, the fault matrix and the main window tests stop compiling. The tests need to keep checking the same behaviour, such as queued operations and pulled-out devices, without relying on the window's private layout. That way, later refactors of the window will not break them again.

Right now this race test sets `f.Folders.SelectedLibraryPath` and `f.Folders.SelectedSessionPath` as plain fields. It calls `setText` on `f.libraryFileEdit` and `f.sessionFileEdit`. Inside a timer it checks `isEnabled()` on `uploadLibraryButton`, `uploadAddButton` and `connectButton` to confirm those are off during an upload. It starts the work by calling `f.onUploadLibraryClicked()` and `f.onUploadAddClicked()` as ordinary member functions. All of this assumes those names are public members of MainWindow.

The window is changing. Its controls become trailing-underscore members (`libraryFileEdit_`, `connectButton_` and so on), and the constructor now calls `SetUpProgramFolder` where it used to call `FormCreate`. Folder state moves behind `Folders()`, which offers getters plus `SetSelectedLibraryPath` and `SetSelectedSessionPath`. One option is to add friend declarations or test-only getters for every widget. I don't want that, because it puts test plumbing into the window's interface. Instead, the tests look up controls by object name through a small shared helper, `Control<T>(f, "name")`, in the test-support FindChild header. The upload slots are reached with `QMetaObject::invokeMethod(&f, "onUploadLibraryClicked")`, which goes through the meta-object system and does not need the slots to be public. With no connection type given, the call should run straight away on the test's thread, just as the direct call did. That keeps the race timing as it is: the 150 ms single-shot timer fires while the upload is in progress.

There are edge cases. Lookup by name only works if each widget has an object name that matches what the tests ask for. I still need to confirm that the window sets those names, probably in `CreateControls` or through `MakeButton`. If a lookup fails, the helper should fail the test clearly rather than hand back null. Otherwise the `isEnabled()` checks would crash instead of reporting a failure. `invokeMethod` also needs the slots to be declared as slots, or Q_INVOKABLE. It returns false if the name is misspelled, so whether to assert on that return value is worth a look.

The same rewrite is needed in the fault-matrix `RunCell`, which has identical folder, edit and slot usage. It is also needed in the main window tests, which additionally read `ProgramFolder()`, `SessionsFolder()` and `LibrariesFolder()` and click `selectLibraryButton` by name. Each of these files gets the FindChild include, and here I also put `<memory>` and `<optional>` in sorted order.

The tests themselves should assert the same things as before. Controls are disabled while a library upload runs. A second operation requested during that upload waits for idle instead of interleaving. A device pulled out during the pre-upload pause still leaves the link idle afterwards. Initial window state and folder paths are unchanged. The one addition I'd like is a clear failure when `Control` cannot find a named widget.